Reading a whole open database file through its own SQLite handle currently lives only inside BookFile::readWhole. Other code needs the same in-order, chunked read without opening a second descriptor. The logic should be shared by everyone who reads a whole database file, not copied.

Today BookFile::readWhole gets the sqlite3_file from databaseFile(db_). It then asks xFileSize for the length and walks the file with xRead in chunks of 124 KB. The chunk is kept under the system layer's limit of 128 KB - 1 bytes per call. Each chunk goes to `take`, and the function returns status::IoError when xFileSize or xRead fails. Nothing in that loop depends on BookFile. I will move it into the buffered-file module as a free function that takes the raw sqlite3_file, next to bufferedFileLayer. That module is already the one that knows about the layer's read limit. BookFile::readWhole keeps its own db_/null check, which returns FileNotOpen, and then delegates. I add a forward declaration of sqlite3_file plus the cstdint, cstddef and functional includes to the header, so callers do not need sqlite3.h. The implementation includes status.h. I keep the reads on the handle's own methods instead of opening a new descriptor. That way the read goes through the same layer and handle as the rest of the database's I/O.

The edge cases stay the same. An empty file hands nothing to `take` and still returns Success. The last chunk is short unless the size is a multiple of the chunk size. A failed xRead stops the read early, so `take` may already have seen part of the file. Tests should check that a file larger than one chunk, and one that is not a multiple of the chunk size, arrive byte-for-byte and in order. They should also check that a zero-length file returns Success. Probably other callers, such as hashing code, will use this next; that still needs a look.